The POSIX and Windows terminal code each carry their own copy of the rule that shortens the status line to fit the screen width, and their own copies of the end-of-run teardown. The copies have already drifted apart. Both platforms should follow one rule and one teardown, so a fix made in one place applies to both.

Today each platform's ShowStatus cuts the line itself. POSIX asks TIOCGWINSZ for the width, and when ws_col is over 1 and the line is at least that long, it resizes the line to ws_col - 1, because a wrapped line cannot be rewritten in place. Windows does the same with dwSize.X from GetConsoleScreenBufferInfo. The destructor, which calls EndStatus and then Restore, and EndStatus itself, which prints a newline if a line is open, are written out twice. The only real difference between the copies is Windows also resetting shown. I plan to add one private static helper to the class. It takes the line and a column count, keeps the last column free, and treats 0 as "unknown, leave the line uncut". Each platform then only reports its width, or 0 when the query fails.

The header comment does not yet describe a Terminal.cpp for shared code, so the destructor and EndStatus should probably move to a new one. Because Windows resets shown, that reset has to stay correct once the code is shared. The Windows padding still works from the cut line's length against shown.

One edge case needs care: a width of exactly 1. The old checks required more than 1 column, and the new helper has to handle that case sensibly. Tests should pin down four things: 0 returns the line unchanged, a line shorter than the width minus one is untouched, a line of exactly the width is cut to width minus one, and width 1 gives an empty line.